Hosts show useless text for the two cursor parameters. Whatever the cursor's position, the text reads "getParameterText(0)" or "getParameterText(1)". The program calls answer "getProgramName(n)" placeholders instead of offering a real program. A host user should see the cursor's position in pane units, the same numbers they can compare against the pane. Typing a position into the host should move the cursor there. The plugin's one program, "Brisquellum", should show up properly in each format. This should be checked through real VST3 and LV2 loading, not only on the processor.

Today the processor overrides the deprecated index-based parameter calls. getParameterText answers a fixed string built from the index, whatever the cursor is doing. The program calls describe "no programs" and answer "getProgramName(" plus the index. In this format test file, the comment above CursorParametersAreNamedAndAutomatable already notes that issue 14's display texts belong here once they show the cursor's position. I plan to move the processor to real ranged parameter objects, "cursorX" and "cursorY", with a 0..200 range in pane units. That way getText and getValueForText come from one place, and each format's client uses them. The alternative is patching getParameterText to format numbers. That would leave the hosted VST3 and LV2 wrappers with no consistent text-to-value path.

In this file I drop the forward-looking remark from that comment and add a test that runs per format. It calls setValueNotifyingHost(0.5) on "cursor X", then runs a block, because a move whose thread finds the model busy is parked until the next block, the next parameter call or a timer on the message thread, whichever comes first. Then it expects getCurrentValueAsText to read "100", getText(0.25, 16) to read "50", and getValueForText("150") to give 0.75. The two formats reach the text differently. The VST3 client asks the processor, while the LV2 host formats the plain value LV2 carries. Agreement across both formats is exactly what should be pinned down.

For programs, the processor will declare one program, "Brisquellum", which is the whole state, so choosing or renaming it does nothing. The formats differ here. LV2 exposes it as a preset with that name. The VST3 client only builds a program list for more than one program, so a VST3 host sees zero programs. The test branches on the format for that reason. For LV2 it also moves some state with a CC, saves a chunk, calls setCurrentProgram(0), and checks that the saved chunk is unchanged. That pins down that choosing the preset doesn't reset anything.